Some test sources in the tree do not match the project's formatting style. One comment is not aligned with its neighbours, and one expectation runs past the line-length limit. Bring the file in line with the formatter so that format checks pass and the diffs that come later stay clean.

This is a whitespace-only cleanup. The instruction-list test has a trailing comment after the `pmw.program.fill(kEmptyWord)` call. That comment is not aligned with the `// past the end` comment on the line directly above it, and the formatter wants consecutive trailing comments in one column. The register-view test has an `EXPECT_EQ` comparing `shownBoxes(fakes.messages)` against the "'12x' is not a valid integer value" box. That line is longer than the column limit the other reflowed lines suggest, so its second argument moves to a continuation line aligned under the first.

I am running the formatter rather than editing by hand, so the same kind of reflow also lands in other sources. Those include the decimal parser, the function-key button table, the main form's include order, and the main-views test. No behaviour, message text or assertion changes anywhere. The check is that the existing tests still build and pass unchanged and that the formatter now reports nothing for these files.